Everything in the host tree sits in one `korvel::host` namespace, so you can't tell which area a type belongs to: canvas recording, core host state, sessions, scenarios. Types should be reachable under namespaces that match their areas, and the replay rater should refer to them that way.

The rater's `RatedFile` holds the plugin's frame as `host::DrawCall` values. `ReplayRater` keeps a `host::HostState` and a `std::unique_ptr<host::PluginSession>`. The project is splitting the flat `host` namespace by area. `DrawCall` moves to `canvas`, `HostState` to `core`, and `PluginSession` to `session`. The scenario runner, the bench `FrameScenario` and the fuzz `PluginStream` are being updated the same way. Once `host::` no longer names these types, this header won't compile, so it has to follow.

I'll change only the qualifiers and leave the fields, their order and their meaning alone. I'm not adding using-declarations or a `host` alias. A shim would hide which area each type now lives in, and the rest of the code is spelling the new namespaces out directly. Because `canvas::DrawCall` is longer, the trailing comments on the `RatedFile` members need realigning. The matching source file probably still has `host::` uses that need checking. There is no behaviour change, so building the rater and running its existing tests is the check.